The allocation sweep fails the k-th allocation from either heap and checks each write and read. It checks that the call answers 0 or 1, gives back every block, and leaves the molecule as promised. Today it runs only against the reference host. That host forgives misuse, so a driver path that breaks the host contract can pass unnoticed, and error paths are where such slips tend to hide. The sweep should also run every sample molecule, under both heaps, in the strict host. On every failure point it must see no contract breach, and when it does see one it should report which.

The sweep is parameterised today by sample index and heap. SetUp builds the sample into a refMolecule_c. The writeOnce helper calls TavrWrite on that molecule with one allocation armed to fail. The readOnce helper builds a fresh refMolecule_c inside the counted span and calls TavrRead on the written text. Both record the result, whether the failure was reached, the blocks kept, and the snapshots. The reference host is the only host ever exercised. It does not police how the driver calls it, so a breach of the host contract on some failure path would never show up here.

The strict host in tests/strictHost counts breaches, and the other suites exposed to it read that through strictHost_n::contractBreaches() and latestBreach(). I want a third parameter, host_e, with a reference and a strict value. Each outcome should carry the difference in that breach count across the call. The clean run should assert zero breaches. Every swept k should expect zero and print the latest breach message so a failure says which rule broke.

The samples only know how to build into a refMolecule_c. I will not teach every sample a second build. Instead I build into the reference host and copy over with strictHost_n::copyMolecule when the strict host is swept, as the stress test's per-thread molecules do. A small sweptMolecule_c holds both molecules and hands out the active one as a molecule_c&. It also picks the matching snapshot and objectShapes helper, since the reference and strict snapshots come from different namespaces. Keeping both members even when only one is used costs little and keeps the class simple.

The read molecule has to live inside the counted span, as it does today. That way whatever the strict host allocated is back before blocksTakenSince runs. So readOnce gains a host argument and constructs the swept molecule there. The read sweep runs no copy step for a fresh molecule, because nothing is built into it. The write sweep reuses the fixture's molecule across all k, exactly as before. Its snapshot comparison against the clean run now holds for the strict host too.

The heap-replacement skip stays keyed on the heap alone. Case names need a suffix for the strict host, so I append "_strictHost" and leave the reference names unchanged. Existing test names and any filters or records keyed on them keep working. I also add PrintTo for both enums so gtest prints readable parameters instead of raw bytes.

What the test should pin down is this. For every sample, heap and host, every allocation point gives 0 or 1, keeps no block and causes no breach. A successful result must match the clean run's text, molecule, attributes and shapes. The sweep limit stays as the guard against a call that never completes. The header comment should also say that each molecule now lives in both hosts and that the strict one must see no breach.